The power-supply simulator can only play its own instrument, so other makes' supplies (Rigol, Rohde & Schwarz, Korad) cannot be tested with it. It should be able to play them, including makes whose commands end when the line falls quiet. Over TCP it should also be able to let a second client wait instead of refusing it. Without that, tools like sigrok-cli, which open a new connection before closing the previous one, cannot drive it.

Today PtySimulator is built with a model and a standard flag and plays only the korvel dialect. The instrument lives behind m_instrumentMutex, and serveOverTcp sets TCP mode and switches the UART to follow the program, unpaced. I want a setFamily(family, model) that is called before start(). It takes the mutex and hands the family and model to SimInstrument::setFamily, returning false if that refuses them. When the family's commands carry no terminator, as with Korad, it asks the UART to end a command after a quiet gap. I'll make that gap a QuietGapMs constant of 20 ms and set it to 0 otherwise, so a later switch back clears it. A family() getter needs the mutex in a const method, so m_instrumentMutex becomes mutable.

setLaterClientsWait just forwards to the TCP carrier, which probably needs that option added. The command line gains --family, --model defaulting per family, and --tcp-clients-wait. An unknown family exits with the list of choices. A test should run sigrok-cli's scpi-pps driver over TCP, with waiting turned on, against each family that Debian 12's libsigrok has scpi-pps profiles for.